Several dialogs (the audio tool's main window, the video tool's main window, and the settings dialog) each carry their own copy of the code that lets the user move the window by dragging its empty client area. The copies are identical and easy to let drift apart. I want that behaviour to live in one shared place that every dialog uses, so fixes apply everywhere.

Today this header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides plus m_dragging_window and m_drag_offset. In the implementation, a left press first tries windowHandle()->startSystemMove(). If that fails, it records the offset from frameGeometry().topLeft(). Moves with the left button held call move(), and release clears the flag. The video tool's CSolvaneDlg carries the same logic under the same member names, and CSettings under a slightly different one. Drop handling for local files is also duplicated in both main windows. I'll move the drag logic into a class template in common/window_drag.h, MovableDialog<QDialog>. Each dialog derives from it and passes its parent through the base, so it keeps QDialog behaviour and loses the per-class overrides. A template rather than a plain subclass leaves room to wrap other widget bases later.

The header then no longer needs QPoint. The .cpp files drop the QMouseEvent and QWindow includes, and the constructors initialise MovableDialog(parent). Because the base now owns the mouse handlers, any class that still overrides them must call through to the base, or dragging will silently stop; that needs a check. A test should cover three things: a left-button drag on empty space moves the window, the non-left-button path still reaches QDialog, and a release ends the drag.